The source and test headers are formatted inconsistently. Some constants wrap early even though they fit on a line. Trailing comments in struct members drift out of alignment. Test helpers pack several statements onto one line, and switch cases sit on single lines. The whole tree should be brought into line with one consistent formatting style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header, `kJobTrailer` is split across two lines even though it fits within the column limit the project seems to use. `kCancelSequence` next to it is longer and stays wrapped. In `PageInfo` the comment after `duplex` is not aligned with the comments on `colorSpaces` and `copies`. In `JobReport` the comments after `pages` and `completePages` are one column off from the one on `trailer`. Nothing here is a logic problem. It is layout only, probably because the files were hand-edited or formatted under different settings.

I will run the formatter across the tree instead of fixing lines by hand, so the same rules apply everywhere. In other files this rewraps long lines and breaks brace-wrapped one-liners in the test `PxlBuilder` into full blocks. It also puts each switch case in the escape parser on its own lines, and lists the `kFixedLines` entries one per line. Every string literal, byte count and value must come through untouched. The `std::string(..., 42)` and `(..., 45)` lengths in the test helpers matter most, because they carry embedded escapes. No new test is needed. The existing suite should pass unchanged, and that shows behaviour is preserved.